Every kind of terrestrial observation equation (heights, height differences, coordinates, vectors, distances, angles, zeniths, azimuths, directions) is a separate, unrelated class. Because of that, CNivex has to name, construct and dispatch each one by hand through a character switch. Adding or dropping an observation kind means editing several places. The equation builders should be usable through one common interface, so that the model can hold and drive them uniformly.

Right now CGMMEqAngl, like its siblings, is a standalone class with its own SetGMMEq and PrintGMMEq and an empty destructor. CNivex keeps one member per kind and builds each in its initializer list. In SetGMMEq it walks kVrstniRedVrstic and maps characters such as 'S' to GMMEqAngl in a switch. Nothing ties these classes together, so they can't be stored in one container.

I'll have CGMMEqAngl derive from the CGMMEq base, include its header, and mark SetGMMEq and PrintGMMEq as override. I'll drop the trivial destructor, since the base should supply a virtual one. That way deletion through a unique_ptr<CGMMEq> is correct, and this needs a look when I write the base. The other eight kinds get the same treatment. CNivex then fills a vector of unique_ptr<CGMMEq> from a table of kinds and loops over it. The row order must still follow the old fixed order, so a test should check that iRowBin ends up advanced identically and that the printed report is unchanged.